When the program reads a radio with erased or odd memory, or opens a damaged data file, the configuration can hold values that no encoder accepts. That configuration then cannot be written back to a radio or encoded. Such values should be repaired as soon as the configuration is read or opened, and the user should be told what was changed. The command line and the windowed program need the same list of repairs.

Today `LoadDataFile` loads the file into `saved` and restores `working` from it. `TakeFromRadio` builds a new configuration, runs every decoder on it and takes the saved copy. Neither step checks the values against what the encoders take, so a bad value only shows up later, at write or encode time. Both the command line and the main window go through these two `Workspace` calls. So I repair there with `RepairConfiguration` and keep the result in a public `lastRepairs` vector, rather than asking every caller to remember to do it. The repair list is stored rather than printed because each caller reports it its own way: the command line prints it to standard error, and the window shows a dialog.

Where the repair happens matters. In `TakeFromRadio` I repair before `TakeSavedCopy`, so the result still counts as unchanged. In `LoadDataFile` I repair after `RestoreSavedCopy`. Then `saved` keeps what the file really holds, and a repaired `working` differs from it. The configuration therefore probably counts as modified, which is honest because the file still holds the bad values. I update both header comments to say this.

A failed open returns before the repair step, so `lastRepairs` may be stale. Callers should read it only after a successful read or open. Tests should check that an erased image gives a non-empty list and an unchanged state, that a garbled file comes out modified, and that a clean file gives an empty list.